Every caller that needs a sword type's total frame duration gets the list of per-frame durations from the definition context and must add them up itself, wide enough that long frames do not wrap. The context should hand back the total directly, so that no caller can sum it narrowly by mistake.

Right now cDefinitionContext::SwordFrameDurations returns a vector of int32 durations, or an empty vector when the sword type does not exist. cEdCommand::Validate sums them into an int64, with a comment warning that a narrow sum could wrap, and then clamps the result into m_nTime. Every override (cProjectContext, cPaletteScope, the fake context) builds or forwards that vector. The only caller shown needs just the total, so I'll replace the accessor with one that returns an int64 sum and 0 for an unknown type. That moves the wrap-avoidance into one place and avoids building a vector.

The base default, cPaletteScope's forwarder, cProjectContext and FakeDefinitionContext all change, the fake using std::accumulate with an int64 start value. Validate then just reads the total and keeps its clamp. In the project-context test I'll check that 5 and 7 give 12, that an out-of-range type gives 0, and that two INT32_MAX frames give 2 * INT32_MAX without wrapping.